Peeking at the first bytes of a zip member refuses members that are large, highly compressed or beyond the remaining inflate budget. Extraction does that too. So a big, highly compressible non-volume, such as a padded PDF, gets refused instead of passed over. Peeking should ignore size, ratio and budget, and keep every other up-front refusal.

Today peek_member calls find_checked_data with the budget. That applies every up-front check extract_member makes, including the limits on the member's whole size: max_member_size, the max_member_ratio bomb check and what is left of the budget. Peeking only reads up to max_bytes, so those limits say nothing about the cost of a peek. A member that the first bytes show is no volume is never inflated whole. One that is a volume still meets those limits when it is extracted. I mean to call check_member with the largest uint64 as the budget figure, so the budget comparison can't fire, then call find_member_data. I would rather not add a flag to find_checked_data. I still need to confirm that this limit argument is what gates the size and ratio checks too, not only the budget. The bytes actually read are still taken from the budget.

The header docs need rewording to drop size, ratio and budget from the listed refusals. The budget-less overload's note about "every refusal but the budget's" goes too. In the shared refusal test, the cases for the member limit, the ratio and the budget come out. A new test should show that a bomb-ratio member and an over-budget member both fail extract_member yet peek cleanly and return their first line. A volumes-guard case with a heavily compressed PDF should list it as passed over.